The profile-related tests build their sample IVL profile and section data with small helpers defined privately inside one test file, in an anonymous namespace. Another test now needs the same profile data, and copying it would let the copies drift apart. The sample profile and the helpers that build a section or drop a section from a profile should live in one place that several test files can share, with no change to what the existing tests check.

Right now this test file's anonymous namespace defines section(), which builds a ProfileSection from key/value pairs, and ivlProfile(), which assembles SYSTEM, IVL, DEVICE and SAVE sections with fixed values such as address COM3, start_v -1.0 and directory "/data/run 5%". It also defines without(), which copies a ProfileText and skips the entries whose name matches a given section. Because all of these sit in an anonymous namespace, no other translation unit can reach them. The need is reuse: other profile tests probably want the same sample profile.

I plan to move section, ivlProfile and without into a shared test header, tst_profiles_fixture.h, under a profiletest namespace. This file then pulls them back in with using-declarations, so its call sites stay as they are. I keep lifeProfile, with() and listText local, since they look specific to this file. A test base class would be heavier than these few free functions need. If the header defines them, they must be inline (or declared in the header and defined in a source file) to avoid duplicate-symbol errors once a second test includes it. The header's build wiring and include path still need checking.

The content has to match exactly. The same keys and values are needed, including "%" in the directory and "Device %1", so that existing expectations about escaping or substitution keep holding. The section order produced by insert should stay as before. No new assertions are needed. The existing tests passing unchanged is what confirms the move kept behaviour the same.